The benchmark compares Tabulon's query-tab grid against each engine's own command-line client and a bare client-library fetch loop. Today it does this only for PostgreSQL, MariaDB and Firebird. Tabulon also connects to SQLite, but SQLite has no numbers at all. I want SQLite measured the same way in the same run: the grid, the sqlite3 shell, and a raw library loop as the floor. It should also be selectable with the existing --only option, so the cost of Tabulon's SQLite path can be judged against its floor.

Each engine has a floor side in this file. It opens a connection with the client library, runs the rows statement, and touches every field of every row so that the fetch cannot be skipped. The sum goes into g_sink, and the side returns the Stopwatch seconds and the row count. There is no SQLite counterpart, so the runner has nothing to measure as the lower bound for a SQLite group. I am adding sqliteFloor next to fbFloor. It opens settings().sqlitePath read-only with sqlite3_open_v2, prepares sqliteRowsStatement(), and steps until the result is no longer SQLITE_ROW. I use sqliteRowsStatement() rather than rowsStatement() because SQLite's dialect probably differs from the shared one; the grid side gets the same statement.

SQLite values are dynamically typed, so I switch on sqlite3_column_type for each column. Integers are added directly, and doubles are truncated to integers before they are added. Text adds its length plus its first and last bytes, guarded when the length is zero. Blobs add their length, and NULL adds nothing. If the loop stops with anything other than SQLITE_DONE, that is an error and must be thrown with sqlite3_errmsg, as the other floors do with their library's message. A failed open still needs errmsg on a possibly null handle; sqlite3_errmsg tolerates that. The error paths leak the handle, but the process is one side that exits on the throw, so that is acceptable.

Several other places have to change too. The header declares sqliteFloor and sqliteGrid, and the side table maps sqlite-floor and sqlite-grid. The runner adds an SQLite group with the sqlite3 -batch client and includes sqlite in the default --only list. The runner's checkItems must then confirm that the floor and the grid both report s.expectedRows. That check is the real test: a floor that counts a different number of rows than the grid shows means the statement or the loop is wrong.